The energy window over a spacing table has its own hours and dimmed-periods fields and an Apply button. It checks and reports mistakes in its own way, apart from the operating profile dialog and the command line. The designer should change the profile through the operating profile dialog instead. The window should show the profile in force, and its figures should follow any change.

FrmEnergy now holds an EnergyForm plus Hours and Dimmed line edits, and ApplyProfile pushes their text through EnergyForm::Apply. That function parses hours with strtod, parses the dimmed periods, and writes its own messages. The command line's ReadProfile does the same checks with different wording. I am moving that parsing into one shared ReadOperatingProfile, so the energy window no longer needs fields or a form of its own. I will replace them with a Profile label that states the profile in force, and a ProfileButton whose handler, ChangeProfile, opens FrmOperatingProfile. When the dialog takes a profile, ChangeProfile redraws the report and the label. When it is cancelled, nothing changes. This reuses the dialog's own validation instead of keeping a second editor. The header drops the energy_form.h include and swaps QLineEdit for QLabel.

The test should drive the dialog through WhenShown. Setting 2100 hours and pressing OK must update state.Profile, change the report to 612.5, and put "2100 h a year" in the label. Setting 1000 and cancelling must leave 2100 in place and keep the report as it was. The label should open with "4200 h a year at full power".